While an import, export or restore runs, the window shows only a bar: nobody can tell whether it is reading, comparing or writing, or why a long run seems stuck at one point. Once a run ends, nothing on the window says how it went. Trying to close the window during a run only beeps, the caption's close is greyed, and Escape does nothing. I want the current step shown in words under the bar, a line under the buttons saying how the last run ended, and an explanation when the user tries to close or stop during a run.

Today the job's thread passes a bare share to PostProgress. It turns the share into thousandths and stores them in the atomic postedPermille_. When that value changes it posts kProgressMessage with the permille in wParam, and ShowProgress sets the bar. Close() refuses while busy_ with a MessageBeep. SetBusy greys SC_CLOSE in the system menu. OnCommand ignores IDCANCEL entirely. The Shell is changing to tell each report as a JobProgress carrying a phase text along with the share. It also gains ShowLastRun and a CloseRequested that decides, and explains, whether the window may close. The window has to carry all of this through.

The phase is a string, so an atomic int can no longer hold what the job last told, and a string cannot ride in wParam. I put permille, phase and a queued flag in a small struct under a mutex. The job's thread skips reports that change neither permille nor phase. Otherwise it updates the struct, and it posts only if no message is already queued. ShowProgress clears the flag and reads the latest values under the lock. A chatty reader therefore still cannot flood the queue, and the window always shows the newest state rather than a backlog. RunInBackground resets the struct to permille -1, and ShowProgress ignores a negative permille, so a message left over from an earlier run cannot move the bar.

Closing is now the Shell's call. Close() asks CloseRequested and stops if it says no. The caption's close stays enabled so the user gets the explanation instead of a dead button. Escape while busy_ routes to the same question. This opens a new ordering problem: if the job ends while that explanation box is up, kJobEndedMessage would open the job's own end message on top of it. I count open message boxes in ShowMessage. While any are open, the end is parked in jobEndWaiting_, and the message is posted again when the last box closes and the window still exists.

Layout needs room. The client area and bottom strip grow from 266 to 284 and from 97 to 115 design pixels. The bar gets a little shorter and moves up so the phase label fits between it and the button. The last-run line sits under the help and undo buttons. Paint, the bar's placement and invalidation must all agree on where the running job's area is, a restore showing in the import's. So RunningJobOrigin becomes one method, and the label arithmetic moves out of Paint into a free PlacedRect taking the dpi.

When the phase changes I invalidate only its box. I widen the box a bit because text can spill past it at high DPI. The last-run line is invalidated out to the client's width for the same reason. SetBusy(false) must invalidate the phase before clearing it and before runningJob_ resets, or the rectangle would be computed for the wrong area and stale text would stay. Paint draws the phase only while busy_ and non-empty. The header needs the mutex include in place of atomic, the ShowLastRun override, and the new members.

Tests go through the Shell with the scripted window. The fake records each report's share and phase, and it records the last-run line while checking it is set on the window's thread. A test should pin down that progress is told from the job's thread with the expected phase texts. It should check that the share never goes back, that the run ends at exactly 1, and that the last-run line is set after each kind of run. It should also check that a close request during a held job is refused with a message, not silently.